The free-rectangle cut in MaxRectsBin spends more time than it should on free rectangles that have nothing to do with the placed rectangle. For every block of four it builds two full eight-comparison masks just to decide whether any lane needs a closer look, and most blocks are then thrown away. I want the rejection of unrelated rectangles to be cheaper. Which rectangles get cut, which are recorded as touching, and which corner-only contacts are ignored must stay exactly as they are today.

Right now each block of four free rectangles computes acrossX and acrossY. Each is four vector comparisons, one axis closed (touching allowed) and the other strict. Their union, met, means "overlaps or shares a stretch of edge", and anySet(met) decides whether to skip the block. Surviving lanes are split in scalar code: any non-strict separation means touching_, otherwise cutOne. That is eight comparisons plus seven combines on the path that almost always rejects.

The same set of interesting lanes can be described more cheaply. It is every rectangle not strictly apart from the used one, minus the corner-only contacts. Strictly apart takes four comparisons joined by OR: x > usedRight, right < used.x, y > usedBottom, bottom < used.y. So I switch the block test to "all lanes apart", using allSet in place of anySet, which ANDs the words and compares against all ones. That relies on vector comparisons producing all-ones lanes for true, which the existing mask code already assumes. Corner-only contacts now pass the quick test, so the scalar loop has to drop them itself. For a lane that is not apart, I compute strict overlap on each axis. Both true goes to cutOne. Exactly one true is an edge contact and goes to touching_. Neither true is a corner touch, and I skip it, matching the old met, which excluded corners. The cost is a little more scalar work for rare corner cases in exchange for half the vector work on the common path. I should still check how the tail block's padding lanes are filled, because allSet now needs the padding to read as apart.

A test should place rectangles that overlap, share an edge on each side, touch only at each corner, and lie separated by a gap. It should assert the same cuts and touching_ contents as before, including free lists whose length is not a multiple of four.